The game's save directory can't be deep on disk. When the settings folder path runs past the console's 255-character limit, settings don't save or load properly. Settings should round-trip normally from a deep folder, and pack files at long paths should open too.

The settings code builds the path to VYK/settings.sav under whatever save_dir_set gave it. Probably that path goes into a fixed buffer sized for the console's 255-character limit, so it is truncated or refused once the folder name is longer. That limit belongs to the console and should not cap a host path. I want the path to carry through whole rather than raising the limit to some other fixed number. The pack-opening path probably has the same limit, and the program test for a long -pak path suggests it is being handled alongside. That code still needs a look to confirm.

The test builds a folder just past 300 characters by repeating a long segment. It loads, sets gamma to 40 and saves. It then checks that the settings file exists at the expected 216-byte size, which proves the save really landed at the full path and not at a truncated one. Finally it clears gamma, reloads, and expects 40 back. The settings test never creates the folder itself, so the save also has to create the missing parent folders.